The float priority queue tests check ordering in two disconnected ways. One is a small hand-written sequence with literal expected id lists. The other is a one-shot random population that is pushed all at once and read a single time. Neither checks that ordering stays correct when pushes, order-direction changes and reads are interleaved across a large queue with frequent ties and NaN priorities. I want one randomized test that checks every read against a stable sort of everything pushed so far, in the current direction. That would catch regressions in the lazy re-sorting that the fixed cases might miss.

Today the file holds three tests. The first pushes six things with a fixed list of priorities and checks literal id orders. It covers push-order ties, a NaN ranking last, a switch to largest-first, and the range checks on Items and Priorities. The second seeds the generator with 17, pushes 500 things with integer priorities below 20 into a largest-first queue in one batch, and compares the order against a stable-sorted copy. The third reads the first item from four threads. A PushAll helper and an Ints alias exist only to serve these tests.

The gap is that the random test reads once, after all pushes, with a direction fixed from construction. The queue appears to sort lazily at read time and lets later pushes queue up behind equal priorities. The interesting bugs live where a read happens, then more pushes arrive, then the direction flips, then another read happens. The hand-written test touches that path once with three extra items. That is too small to expose an unstable sort, as the old comment admits: small ranges sort stably anyway.

So I fold both ordering tests into one. I seed with 17 and make 300 things. On each step I push one thing with a priority that is NaN about one time in 30 and otherwise an integer below 20. About one step in 8 flips LargestFirst, and about one in 4 compares the full order, plus always on the final step. The oracle is a std::stable_sort of the indices 0..n-1. It puts NaN after any number and otherwise compares by the queue's current LargestFirst. Because the sort is stable over indices, ties keep push order, matching the contract the old literal lists encoded. I also check Priorities(0) against the expected head's priority, allowing NaN since NaN never compares equal. I keep the range checks at the end against index 300, index -1, and index 0 after Clear. A generated oracle beats hand-written lists because it covers far more interleavings without me deriving each expectation by hand.

The edge cases are NaN placement in both directions, a direction flip with no pushes in between, and flips right after a push that has not been sorted in yet. NaN could land at index 0 only if every priority so far were NaN. The disjunction in the head check handles that. ASSERT_EQ with the step index streamed in stops at the first mismatch and reports where it happened.

With PushAll and the Ints alias gone, the concurrent test spells out std::vector<int>. That test can also read the head through Ids(queue)[0]. This exercises a full concurrent walk of the queue rather than only the first item, which gives the thread-sanitizer stage more to look at. Its name keeps the Parallel suffix the sanitizer stage selects on. I move the closing of the anonymous namespace below the tests so that everything in the file is internal. I add <cmath> for std::isnan and <numeric> for std::iota, and make the things vectors const.

What the test pins down is that every read, at any point, equals a stable sort of all pushes under the current direction with NaN last. It also pins that the reported head priority matches that order and that out-of-range access still throws EListError.